When a database text file read brings in a field longer than the text limit, the cell should keep the text it already has. The game should also get a report that mentions the 64 MB limit. Database text writes made by commands already refuse text past that limit, and reading a file should not be a way around it.

The database text-file command reads a CSV from the game folder and writes each field into the matching database cell. setDatabaseString now refuses text longer than kMaxTextBytes: it sets databaseTextTooLong and leaves the cell as it was. Reading a file probably goes through that same path, so an oversized field should also end up as a refusal with a report. This test file only checks refused paths and normal reads, and nothing pins down the oversized case. I want a test that fixes this behaviour, so that a later change to how the file reader stores fields cannot drop the limit without the test failing.

The test writes long.csv into the game folder. It has a header row, then one row whose Label field is kMaxTextBytes + 1 bytes of 'x'. So the field is exactly one byte over the limit, which is the tightest case. The test reads the file into type 0. It then checks three things: strings[0] still holds "C 0", exactly one report is raised, and that report's first line contains "64 MB". For this I need fstream and core/text_helpers.h, which gives kMaxTextBytes. Whether the count and score fields nearby still get written is something I need to look at separately.